Before fixing, the correction step checks each value against a record of what it was when the scan ended, and skips a value that has changed. That record is taken only once the scan is over. A value changed after its scan thread reported it, but before that record, passes as unchanged. This happens when the text still matches and only the type differs, for example REG_SZ becoming REG_EXPAND_SZ. It also happens when the values are recorded again after a change. The fix should compare against the value as the scan thread saw it when it reported the entry, so that such a value is skipped and reported rather than overwritten.

Today `CompareWithScan` reads the value's current type and bytes with the file-local `ReadValue`. It first compares them with the text the scan kept in `ValueData`. It then compares them with an entry in `g_scanned`, a hash keyed by entry address that `RememberScannedValues` fills after the scan by reading every value entry again. That second check is the only one that sees a change of type alone, since `DisplayText` gives the same text for REG_SZ and REG_EXPAND_SZ. The record is taken late, though. Anything that changes between the scan thread's read and `RememberScannedValues` is baked into the record, and the fix goes ahead. Calling `RF_RememberScannedValues` again after a change, as a caller can, overwrites the record outright.

The cause is that the snapshot is taken at the wrong time. The right moment is when the scan thread reports the entry, because that is the value the user is looking at. So I want each value entry to carry its own record, an `std::shared_ptr<const TScannedValue> Scanned` on `TEntry`. The scan thread fills it when it makes the entry. `CompareWithScan` prefers `e->Scanned` and falls back to `g_scanned` only when there is none. The root, path and name check stays, so a record that no longer matches the entry's root, path and name is ignored as before.

To make that possible, `TScannedValue` and the register read must leave this file. I am moving the struct into the shared header. `ReadValue` becomes a shared `ReadRegValueNow` with the same behaviour, which both this file and the scan side can call. I am also adding `IsValueEntry` for the `itInvalidValueData`/`itInvalidValueName` test that `RememberScannedValues` currently spells out inline, and a `ReadScannedValue` helper for the thread. `InCorrectedState` switches to `ReadRegValueNow` with nothing else changed. Where the scan thread calls `ReadScannedValue` still needs a careful look, so that every reported value entry gets its record there.

I considered simply calling `RememberScannedValues` earlier, but no single moment after the threads finish is early enough. Reading per entry on the thread costs one extra key open and two value queries per value entry. It happens where the key was just touched, which is probably cheap. I chose a shared pointer to a const record so that copying an entry stays cheap and the record cannot be altered once taken.

`RememberScannedValues` stays as a fallback for entries that no scan thread read, such as entries made outside a scan or by a path that does not fill `Scanned`. It now skips any entry that already has `Scanned`, so a later call cannot overwrite what the thread saw. That is the heart of the bug. An entry whose value could not be read on the thread gets a null `Scanned` and may still be recorded at the end, which is no worse than today.

The test should use the threaded scan, so it should assert `UseRegThreads`. It then rewrites the reported `Recent` value with the same text as REG_EXPAND_SZ and calls `RF_RememberScannedValues` again before fixing. It should expect the one entry to be skipped and counted in `report.Skipped`. The value must be left with its new bytes and type REG_EXPAND_SZ. Without the thread's record, the re-recording would absorb the change and the fix would overwrite it. The existing test for a value changed since the scan should keep passing.